The main window's toolbar finds each button's action by looking for a child of the menu bar whose object name matches a string in the toolbar table. If an action's object name differs from that string, the lookup returns nothing and building the toolbar fails. It also means the toolbar cannot be built or checked without the whole main window. Each toolbar button should be tied directly to its menu command, so that renaming an action cannot silently break it. Separators and button order should still follow the toolbar table, and the toolbar should be testable on its own.

Today FrmMain::BuildToolbar creates tbrMain_ and walks kToolbarButtons. An entry with no toolTip becomes a separator. For every other entry it calls menuBar()->findChild<QAction*>(b.menuItem) and then sets the icon, icon text and tool tip on whatever comes back before adding it to the bar. The link between a table row and its command is therefore an object-name string. If that name drifts from the action's real object name, the code gets a null pointer and dereferences it. Because the work needs menuBar(), it cannot run outside a live FrmMain.

The table rows already carry a ToolbarCommand value, and the window already keeps its actions in MenuCommands members such as mnuNew and mnuBlockCut. I can map each ToolbarCommand to a pointer to the matching MenuCommands member. I'll put the mapping in a switch with no default, so that a new enumerator without a case produces a compiler warning. Storing a member pointer directly in the table is the obvious alternative. I prefer the switch because the table stays free of the MenuCommands type and the compiler checks that the mapping is complete. ToolbarCommand::None maps to nullptr and means a separator. That replaces the test on a missing toolTip, so rows decide separators by their command and not by their text. I also keep a nullptr return after the switch for out-of-range values.

I'll move the loop into a free function that takes a QToolBar and a const MenuCommands. BuildToolbar then only creates and configures tbrMain_ (object name, not movable, 16x16 icons) and hands over commands_. The "index" property on each action's widget and on separators stays as it is, and so does the handling of icon, icon text and tool tip.

Both new functions need declarations in a header the tests can include. The direct include of the toolbar header here can probably go, once the header that declares them pulls it in; I still need to check that. The existing window test compares each action with findChild by menuItem. It has to compare with window->Commands() through the mapping instead, and assert that the mapping is non-null for every non-separator row.

A new test should build the toolbar from a standalone MenuCommands whose actions have object names unrelated to the member names. It should check three things: the bar has exactly kToolbarButtons.size() actions, the non-separator actions match mnuNew through mnuMonitor in table order, and all twelve expected commands are used. That pins down the point of the change, which is that buttons follow the commands and not their names.